When a list window is activated again and its query returns the same rows, the grid clears the row selection at once, and the window's own code then selects the first row again. Clearing and reselecting the same row causes a repaint that achieves nothing, and it slows down reactivating long lists. The grid should leave the old selection on screen until the window selects again, while code that reads SelBookmarks still sees a cleared selection. After reactivation, only the row chosen again should be selected. Scrolling and the rest of rebinding should behave as they do now.

In rebind(), the branch for the same rows swaps the recordset into the model, watches it and calls selectionModel()->clearSelection() right away, then syncs from the recordset without a full reset. The form then adds its bookmark back through SelBookmarksList::Add, usually the same first row. That clear-then-select round trip is what repaints for nothing. The benchmark should measure it: it activates a neighbouring window first, then activates the list on every iteration.

I want the clear to be logical and lazy. A flag, m_selectionFromOldRows, records that the visible selection is left over from the previous rows. A queued call to settleSelection() clears it if nobody has reselected by the time the event loop runs. Clearing and restoring the selection during the rebind would still repaint. Comparing old and new selections inside the model would be heavier than needed, because the caller is about to state what it wants anyway. The full-bind path resets the flag, so a settle that is still queued from an earlier swap does nothing there. Passing `this` as the context object to invokeMethod means the lambda won't run after the grid is destroyed.

Every reader and writer of the selection has to respect the flag. Add clears the flag first. It keeps the existing selection only when exactly one row is selected and that row is the bookmark being added; in every other case it clears and then selects. Count and Item settle first, so code that reads before the queued call runs still sees an empty selection and not stale rows. Clear resets the flag and then clears. currentChanged outside syncing also drops the flag, because a user's click replaces the leftover selection as their own choice. The queued settle must not wipe that out.

The existing reactivation test should check that row 0 is current again, that row 1 is not selected, and that SelBookmarks().Count() is 1. That pins down that the lazy path ends with exactly the reselected row and nothing stale from before.